Composite TrueType fonts (Type0 with a CIDFontType2 descendant) draw the wrong glyphs in some cases. When a CID maps to glyph 0, which a subset may use for a real glyph, the code is treated as "no code" and replaced by its first byte, so a one-byte CMap draws the glyph numbered by the byte. A TrueType program in an OpenType wrapper ignores CIDToGIDMap. A glyph index past the program's glyphs draws glyph 0. A font whose CMap is missing draws bytes as glyph indices. Each case should draw what other PDF readers draw.

Three callers share one habit: after `GetNextChar`, if the code is 0 and the name is empty, they replace the code with the first byte of the text. The callers are `ShowGlyphs` in the content stream, the `Shown` helper in the glyph-outline tests, and `LookUpAll`. For simple fonts this fallback is right. For a composite font, code 0 is a real result: it is CID 0, or glyph 0 once `CharacterCode` has applied the CIDToGIDMap. With a one-byte CMap, byte 0x01 can become CID 1, and CID 1 can map to glyph 0. The fallback then turns it back into 1 and draws glyph 1. The fix is to apply the fallback only when `!font.IsCIDFont()`. I have to change all three places together, or the test helper and the checker will disagree with real rendering.

`CharacterCode` has a second gap. It treats the CIDToGIDMap as valid only for `CIDType2` and `CIDType0COT`. A TrueType program in an OpenType wrapper (`CIDType2OT`) therefore uses the CID as the glyph index. That program is a bare TrueType program inside the wrapper, so it should go through the same map. I'll add `CIDType2OT` to that condition. A CID past the end of the map stays its own glyph index, as it is now.

On the outline side, the `GlyphIndex` and `CIDKeyed` cases share one expression. A code at or past `num_glyphs` falls back to glyph 0, except when the kind is `CIDKeyed`. Falling back to glyph 0 is wrong now that glyph 0 can be a real glyph. I'll split the cases. `GlyphIndex` returns nothing when the index is out of range and uses the code directly otherwise. `CIDKeyed` always uses the code directly, which is what it effectively did before. Separately, a composite font with no CMap should draw nothing rather than read bytes as glyph indices. I'll add an early return on `font.GetCMap() == nullptr` before the type-specific branch. I should check that the callers handle an empty result without drawing a fallback box.

I could instead keep the first-byte fallback and special-case glyph 0 inside the outline lookup. That doesn't work: by the time the lookup runs, "CID mapped to glyph 0" and "no code" are indistinguishable. The distinction has to be kept at the point where code 0 is produced.

The test should build one TrueType program and wrap it as a Type0 font with a small CIDToGIDMap: CID 0 to glyph 3, CID 1 to glyph 0, CID 2 to glyph 2, CID 3 to glyph 3. With Identity-H:
- CID 0 draws g3.
- CID 1 draws glyph 0 (the box).
- CID 2 draws g2.
- CID 4, past the map, draws g4.
- CID 9 draws nothing, since it is probably past the program's glyphs.

With a one-byte CMap whose code space stops at 0x7F, byte 0x01 draws the box, 0x02 draws g2, and 0x90 falls outside the code space, becomes CID 0, and draws g3. The OpenType-wrapper case should follow the map: CID 1 draws the box and CID 3 draws g3. An unknown CMap name should draw nothing.